On X11, a bordered show window is placed by a frame size taken from SDL, and SDL may not know it until the window manager has drawn the frame. Exclusive full screen is also used on a composited desktop, where it only gets in the way. Windows should be placed with their real frame, and exclusive mode should be allowed only without a compositor, which tests can check.

At present ApplyMode calls SdlFrameExtra(fWindow) for a Bordered mode. A window manager that has not yet drawn its frame makes that return no size, so the window ends up misplaced. I plan to move the frame lookup into a private BorderFrame helper. It first sets the window bordered, because the window manager sizes its frame from the decoration. Then it asks the window manager for its frame extents, waiting up to kFrameExtentsWaitMs. If that gives nothing, it falls back to SDL. It records in fFrameKnown whether a real frame came back. When the first frame arrives and fFrameKnown is false, OnFirstFrame applies the requested mode again, since the frame exists by then. Any border other than None should trigger this.

OpenShowFile already sets fExclusiveAllowed, and it will now also require that desktop composition is off. I will expose it as ExclusiveAllowed() so a test can take ownership of the selection _NET_WM_CM_S0 and check that the value turns false. Without a compositor, the test checks that it stays true.